The "DoubleClick" option on the miscellaneous options page does not seem to survive a restart the way the hardware-key and arrow-key options do: the page writes it to the store, but at start-up it probably comes back as the default. The main window's input settings also sit as loose atomics, unlike the other subjects' settings, and the main frame publishes its start-up values as globals that nothing else needs. I want the input options loaded and saved together, one consistent copy per reader, and the start-up values kept by the window.

Today the frame settings header holds three separate atomics: g_enableHardwareKeys, g_arrowKeysToDest and g_doubleClick. ReadGlideSwitches reads the two key values from "Options\KeyMap" and "Settings", but it does not read "DoubleClick". MiscOptions::Apply sets g_doubleClick and writes it to the store, and CGPSposView::Conditions reads the atomic. I can't rule out another loader reading it, but since the start-up read I know of skips it, the option probably falls back to 0 after a restart. Separately, CMainFrame's constructor fills g_diskSpaceWarningSize and g_demHeaderFile, which are globals in the main frame header even though only the window uses them.

I group the three input values into one struct published as core::SharedValue, like g_recorderSettings and g_glideSettings, so readers take one whole copy. The loader fills all three in a single Update, now including "DoubleClick" from kMisc with default 0. The miscellaneous page must only change the double click through Update, not Set, or it would overwrite the keys the loader read. I also declare a struct for "Autodetect"; nothing at start reads it or changes it. For the main frame, a ReadMainFrameSettings function returns a plain struct that the window keeps as startSettings_, and LoadElevationModel takes the header file from that copy. The header then no longer needs <atomic>, and the main frame header includes frame/settings_values.h instead of the core one.

Tests should check that the loader reads all three input values from their own sections. They should check that applying the miscellaneous page changes only doubleClick, leaves enableHardwareKeys and arrowKeysToDest as they were, and writes "DoubleClick" to the store. The built-in defaults table gains a "DoubleClick" row with default 0.